When Tallix runs in a language other than English, the messages that appear when downloading an update goes wrong still show in English. Examples are a signature that cannot be fetched or is damaged, an installer that cannot be saved or downloaded, an update not signed by the makers of Tallix, and an installer that cannot be prepared to run. These are exactly the moments when a user most needs to understand what happened and why nothing was installed. All of these failure messages should be translatable like the rest of the interface, with their wording and the details filled into them kept as they are.

In the installer download service every failure path builds its message with QStringLiteral and passes it to fail(). This covers the signature download error, a signature that parses to empty, the installer file that cannot be created in the folder, the failed installer download, a flush or close error, a failed verification, and setPermissions failing. QStringLiteral is a fixed literal. No translator ever sees these texts, so a user with a non-English interface language gets English at the point where an update is refused.

The fix is to route these strings through the project's shared translation entry, Texts::tr from resources/texts.h. The same move is happening in the mail sender, the main frame's documents-folder command and the recovery prompt, so this service should follow it. I could give InstallerDownload its own tr() context through QObject. That would scatter the update messages into a separate context that translators must find on their own. Using the common Texts context keeps all user-facing messages of this kind together. I keep each English sentence word for word, because it doubles as the lookup key, and changing it would break any translation already keyed to it.

The arguments have to be handled with care. Every .arg() call still has to apply to the translated string and not to the source text. So the call becomes Texts::tr(...).arg(...), and the %1 and %2 markers must stay in the source strings so translators can move them around. The two-argument case, folder plus errorString, uses a single multi-arg call. That keeps a folder path containing "%" from being read as a placeholder. The wording that runs over two lines has to remain one adjacent-literal concatenation inside the tr call, so it is extracted as a single message.

The include goes in, and I sort the include block while I am there, putting session/log.h after services. Whether the translation is actually loaded depends on the app start-up. That path is now also being changed to log when loadInterfaceLanguage fails or reports a language error. I should check that this service's messages are created after that point. Because the strings are built lazily inside fail() calls, that is probably fine. I should also check that the extraction setup scans this file for Texts::tr.

A test should confirm that the failure texts reach the caller unchanged in English when no translation is installed, with the %1 and %2 values substituted. It should also confirm that installing a translator with an entry for one of these sources in the shared context changes what fail() reports, while the inserted error text stays intact.